The account list file tests no longer match the layout the project's formatter produces. The header under test sits in the middle of the include list, include groups are split by blank lines the formatter would merge, and several data rows, calls to AccountListFile::Load and the sigaction declarations are wrapped differently from what the tool outputs. As a result, running the formatter rewrites this file and produces noise unrelated to any real change. The file should be brought into line with the formatter's output without changing what any test does. Other test and source files are being brought into line as well.

Right now the test file starts with the local helper includes (LineBlock.h, RecordingMessageBoxes.h, TestHost.h). A blank line follows, then core/AccountList.h with core/AccountListFile.h beside it, then platform/AnsiText.h. The Qt headers come next, then another blank line and the system headers. The formatter, as it is now set up, puts the header a test file exercises first in its own group. It then places the other quoted includes in one sorted block and the angle-bracket includes in another. So core/AccountListFile.h moves to the top, and the blank lines inside the quoted block and inside the angle block go away. The same pattern shows up in the new MailCore test, which starts with core/MailCore.h, and in the app source, where stForm.h now sorts after the platform headers.

The rest is wrapping. In pathFollowsTheLogonName_data, each newRow is written on one line. The formatter breaks those rows after the logon name and puts the expected path on an aligned continuation line. The repeated QCOMPARE around AccountListFile::Load packs path(), the account list, blocks.refs() and the factory lambda onto one continuation line after an open-paren break, followed by messages and "Orvane". The app's own call to Load gets the same treatment. None of these changes touch an argument or an expected value.

The odd one is failedSaveLeavesTheOldFile. There, "struct sigaction ignore {};" and "struct sigaction previous {};" come out with the braces on a separate line. The formatter seems to read them as struct definitions rather than value-initialised variables. The result looks strange, but it means the same thing: both are still zero-initialised sigaction objects, and sa_handler is set on ignore right after. I could dodge the odd layout by writing "= {}" or by wrapping the lines in a formatting-off comment. I would rather keep this a purely mechanical pass and take the tool's output as it stands. Hand edits in a formatting change make it harder to trust that nothing else moved, and an exemption comment is one more thing to keep up. If the layout bothers someone later, the initialiser form can be changed as a separate step.

The tool's output is the target here, not a hand-tuned version, because the aim is that running the formatter over the tree leaves this file alone. Any line I arrange by hand that the tool would change again just brings the noise back.

Because the only semantic-looking change is the include order, that is where a real effect could hide. With AccountListFile.h first, the header now has to compile on its own, with no help from TestHost.h or the other helpers. I need to build the test to confirm that. If it fails, the right fix is to make the header include what it uses, not to reorder the includes back.

No new test is needed because the behaviour does not change. What should pin things down is that the existing tests still compile and pass unchanged: the path rows, the round trip, the damaged-file and missing-file cases, the file-size-limit save failure and the version line reaching the settings reader. The formatter should also report nothing left to change for this file.